When a page is captured without a bitmap, the whole page is first recorded into memory: every device call becomes a stored node that holds its own references to paths, text, images, shades and colour spaces. Only after that is the recording walked to produce the capture. On large or busy pages this keeps the full recording alive even when nobody asks for it afterwards. I want this capture to work on each painting as the interpreter produces it, and to keep the full recording only when the caller asks for one. The stamped numbers, replay indices and clip boxes must come out exactly as they do now.

Today the recording device is tied to one storage path. Each Record* handler that records objects takes references to the call's objects up front through KeepObjects, or through fz_keep_shade, fz_keep_image, fz_keep_default_colorspaces and fz_strdup. Commit then passes the node to a file-local RecordingSession, whose Append copies the node and pushes it into page.nodes_. The session's bookkeeping also reads from that vector. The fill-and-stroke rule looks at nodes.back() to decide whether a StrokePath shares the preceding FillPath's DrawingNumber. TrackContainers keeps only an index into nodes_ for each open container and goes back to the stored node to narrow a clip at PopClip, to bound a group at EndGroup, and to give EndTile its tile's box. Nothing can see a node except by storing it.

To hand nodes to something other than the recording, I will put an abstract sink behind the device. The device only fills a node with the objects the interpreter lends for the call and passes it on. Keeping becomes the sink's decision: one KeepNodeObjects takes every reference (path, text, shade, image, stroke, colour space, default colour spaces, and a copy of the layer name). It works on a cleared copy, so if the engine throws partway, it drops what it had kept and leaves the node unchanged. The existing RecordPage becomes a storing sink over a shared RunPageInto that runs the page and reports the cookie's error count. CopyColour now only copies the colour values and lends the colour space. Handlers that used to strdup or keep, such as BeginLayer, DefaultColorspaces and FillShade, now just lend.

The session has to stamp and track containers even for nodes it does not store, so it moves into a header as a class, and RecordedPage's friend declaration changes with it. Append gets a store flag and stamps the caller's node in place, so a live consumer sees the DrawingNumber and ReplayIndex. The fill-and-stroke test uses the remembered lastCommand_, lastPath_ and lastDrawingNumber_ instead of nodes.back(). Each OpenContainer now carries its own box, so narrowing at PopClip, the group bound and the EndTile box no longer need the vector. The stored index is kNotStored when there is no stored node to write back to. I prefer this to storing everything and freeing it later, because the point is to avoid holding the page at all.

Some edge cases need care. When Append fails in the storing sink, the node's kept objects must be dropped before throwing the out-of-memory error. The stamps are already written into the node by then, but the counters have not advanced. A container that is still open has a box that is not final yet, so BoxSoFar returns the box narrowed by what has been painted so far, and false while the container is open. If stored nodes are thrown away mid-page, ForgetStoredNodes stops the session from writing into indices that no longer exist. A name like NarrowsAtPop probably deserves to be shared so both places agree on which containers narrow.

Other parts move with this. OpaquePaints becomes incremental, with an Add per node. Replay gets a per-node dispatcher that keeps its skip, tile and drawing-number state. CapturePage, when no bitmap is asked for, goes through the live capture, with the damage warning factored out so both paths give it.

Tests should pin down that RecordPage's output is unchanged: the same drawing numbers (including fill-then-stroke sharing and the wrap to 1 after INT_MAX), the same replay indices, the same narrowed clip and mask boxes, and the same EndTile boxes. They should check that a non-storing session gives the same stamps. They should also check that contentErrors is still reported, and that an allocation failure during recording leaks no references.